Encoding a WAV that holds more than the fixed 44-byte header goes wrong. Extra chunks such as LIST/INFO, or a "data" chunk followed by trailing chunks, get fed to the encoder as samples and show up as noise. Progress figures also count those bytes. Only the "data" chunk's samples should be encoded and counted.

Today `CheckWavInput` reads fixed offsets in a 44-byte header and leaves the file position at 44. `ConversionRun` then calls `Feed(fd, bytesFed_)`, which reads blocks until end-of-file. Anything after the samples goes into the encoder too, for example a trailing LIST chunk. The size shown and the position read by `RefreshStatus` also cover the whole file, headers included. On the checking side, the header reader now walks the chunks and reports where the "data" chunk starts and how many bytes it holds. It seeks to that start, so the run can store the byte count as `inputSize_` and the start as `feedStart_`. The status position then becomes the current file position minus that start, clamped at zero so it never goes negative.

The feeder still has to stop at the end of the chunk rather than at end-of-file. Copying the chunk to a temporary file or pipe would waste I/O, so I give `Feed` an optional `limit` that defaults to UINT64_MAX, and decode jobs behave as before. Each read asks for no more than the minimum of the block size and the bytes left, so it never reads past the limit. I keep the early exits on a short write, when the child ends, and when the pipes close. A test should encode a WAV that has a trailing chunk and check that exactly `dataBytes` bytes are fed, and that the progress figure starts at zero.